When an else-if branch appears in a code list, the output gets a statement separator right after it, as if the branch were an ordinary statement. Other control-flow headers such as if, else, while and case get none. Else-if branches should behave the same way, so generated code is correct and consistent.

The function needs_no_separator decides whether a separator can be skipped after a code list node. It returns true when first_kind is one of a fixed set of kind characters. It also returns true when word_is matches the node against one of a set of keywords: If, Else, While, For, Foreach, ForeachRev, Repeat, Case, Try, Except and Finally. Keyword::ElseIfMarker is not in that set. An else-if node therefore falls through, and the caller probably emits a separator for it as if it were a plain statement. I add ElseIfMarker to the keyword list beside If and Else. Adding a kind character instead would be wrong, because the node is identified by keyword and not by kind.

I should check whether is_statement_boundary, or other code that enumerates these keywords, also needs ElseIfMarker so the two stay consistent. A test should render an if / else-if / else chain and assert that no separator follows the else-if header. It should also confirm that the if and else output does not change.